The transaction guard keeps sending statements after one of them has failed, and then still sends COMMIT. When the server has already rolled the transaction back, for example on a deadlock or a cluster abort, everything sent afterwards commits on its own. The write then ends half-applied while the guard reports success. A transaction the server ended silently, with no error reaching the caller, is treated the same way. A failed or silently ended attempt should commit nothing, leave the session's settings as they were, and be classed correctly so that the whole write can run again from the start.

Today `begin()` sends START TRANSACTION and `markOwn()` inserts into `write_token` through `runFirst()`. Every statement goes through `run()`, which calls `SqlRun::exec` regardless of what happened before. `commit()` sends COMMIT as long as `m_open` is set. Nothing records that a statement failed. If a statement fails with a deadlock, the server has already ended the transaction. The caller may still send more statements, and the session is back in autocommit, so each of them commits by itself. The COMMIT then succeeds against an empty transaction. `isRetryable` also knows only 1062 and 1213, so other conflict codes are not retried.

The first fix is a failed state held by the guard. Once any statement of the write fails, `run()` and a new `exec()` on another query of the same connection send nothing and return false. `commit()` then rolls back instead of committing. The guard's own statements (START TRANSACTION, ROLLBACK, COMMIT, the CREATE in `runFirst`) must still run, so they go through a separate path that ignores the flag. Callers that run checks of their own need a way to tell the guard the attempt failed. `GoodsPostings` will route its in-posting `exec` through the guard, and a failed check will mark the guard failed as well. `ShopCashPostings` probably needs the same treatment and still needs a look.

The silent case is harder. On a cluster, the abort's error can land on a command that gets no answer, so no statement ever appears to fail. Checking every return code cannot catch that. I can think of two ways to handle it. One is to ask the server whether a transaction is open. The other is to read back the mark the write inserted. The mark is better because it answers both questions at once: the transaction is still open, and it is ours. If the count is not 1, I treat it as an abort and set a synthetic 1213 error so the write counts as retryable. I also turn autocommit off once the write is marked. That way, statements that follow a silent end pile up in a new, never-committed transaction instead of committing one by one. Turning it off inside an open transaction commits nothing. Turning it back on does commit, so that may happen only after COMMIT or ROLLBACK has gone through, on whichever query ran it.

Error reporting has to change too. `query().lastError()` gets overwritten by the ROLLBACK and by the mark check. So the guard keeps the failing statement and its error itself, and exposes them through `statement()` and `error()`. `rollback()` must keep the error that ended the attempt, not replace it with the ROLLBACK's success. `commitOrSettle` needs to know whether COMMIT was ever sent. If the attempt ended before COMMIT, nothing stands and the result is `Absent`, with no presence check. The token must also stay set through `commit()` so the mark check can use it.

Some edge cases need care. In `runFirst`, a missing table still leads to CREATE plus a new START TRANSACTION, and a failure there must set the flag. `begin()` clears the flag and the token. A COMMIT that fails still rolls back on a separate query, and restores autocommit only if that ROLLBACK succeeded. The step hook gains a "marked" step, so a test can act right after the mark is written.

The tests should cover two things. After a failed statement, nothing more is sent and nothing is committed. When the transaction is ended behind the guard's back, for instance by a ROLLBACK on the same session, the commit is refused, a write sent after the end is not committed, and autocommit ends up as before in both cases. A deadlock provoked by a second writer locking in the opposite order should show the posting retried and not half-applied.